The test checking that a destroyed LightsTimer takes its thread with it fails under a sanitizer. The sanitizer starts a lasting helper thread alongside the first thread the process creates, so the thread count at the end differs from the baseline. The test should pass with and without sanitizers.

The test DestroyedItsThreadEndsWithIt counts the entries in /proc/self/task before the loop starts. It then runs 20 rounds, each making a LightsTimer, waiting for readings, resetting it and processing events. At the end it expects the count to equal that baseline. Under a sanitizer, the first thread the process creates also brings up a sanitizer helper thread, and that helper stays. So the final count sits one above a baseline taken before any timer ever ran. The leak check fails even though every timer thread did end.

The fix is to take the baseline after round 0's timer has been reset and events processed. At that point the helper exists and the first timer's thread should be gone. I start `before` at -1 and assign it only when round is 0. If the first timer's thread leaked, the baseline would absorb it. But rounds 1 to 19 would still show any leak that grows, and since each round uses the same code, one leak would probably repeat. The final EXPECT_EQ stays. So the test still pins down that repeated create-and-destroy cycles leave no extra threads behind.